The launch buffer setup in the multicast traceroute code is harder to follow than it should be. Its second allocation sits in the constructor's initializer list, and the manual free on failure has no explanation. The file also includes a header it probably no longer needs. I want the setup and its failure path to read clearly, with no change in behaviour.

Today LaunchBuffers gets dst_ from allocate() and r_file_ from PyMem_Malloc(kTextRoom), both in the member initializer list. That is correct only because dst_ is declared before r_file_, and nothing in the code says so. If r_file_ comes back null, the body frees dst_, sets PyErr_NoMemory and calls throw_error(). Nothing explains why dst_ is freed by hand there, since the destructor does not run when a constructor throws. A later reader could easily "fix" that into a double free, or reorder the members without noticing.

I'll keep dst_ in the initializer list and do the r_file_ allocation in the constructor body. I'll also give r_file_ a default of nullptr, so it never holds an undefined value, and add a comment at the free. I'm choosing this over a smart-pointer rewrite because the class already owns both buffers and frees them in a fixed order on every exit, and I want to leave that alone. I'll drop the iterator include, but I still need to check that nothing in the file uses std::size or similar, for example on kSettings. A test should pin down that construction still succeeds, and, if allocation failure can be injected, that the failure raises MemoryError without leaking dst_.